After a batch import, the command-line tool always prints a "Página de revisión" line with a path derived from the Séneca file. It prints this even when no review page was written, and it never shows what the review found. The output should name the page only when one exists and should print the review's findings.

Right now runImport prints kProcesoFinalizado, the HORARIOS path and then a review-page path that it works out with reviewPathFor. It never asks the run whether that page was actually written. The batch seam only collects messages as strings, and I'm not sure what the base Seam::showFinished does for it today. Either way, the FinishedRun carries the optional reviewPage and the reviewFindings text, and BatchSeam doesn't keep it. So the tool can't know more than a guessed path. I'll override showFinished in BatchSeam to store the whole run and expose it through finished(). I'll also keep pushing kProcesoFinalizado into messages_, because runImport already filters that string out when it echoes the remaining messages to err. I return false, which I take to mean no follow-up prompt. Whether that holds needs a look at the Seam contract.

runImport then prints the page only when reviewPage is set, and prints the findings only when they are non-empty. If showFinished is never called, finished() stays empty and only the kProcesoFinalizado and HORARIOS lines appear. Tests should pin down three cases: no page line when reviewPage is absent, the findings printed after it when present, and no duplicate "Proceso finalizado" line on err.